Several places keep their own loop for writing a whole buffer to a file descriptor. The shared write helper gives up when a write is interrupted by a signal, while the local copies retry. I want one shared routine that retries interrupted writes, with every caller using it, so the behaviour stays the same everywhere.

In this file, CopyAll reads up to 64 KiB at a time into a char buffer. It then writes the chunk out with its own inner loop, which retries on EINTR, fails on a zero or negative write, and advances by partial writes. The attachment writer has an almost identical WriteAll, and there is already a shared WriteAllBytes in the descriptor I/O module. That shared helper treats any non-positive write as failure, EINTR included. Folding the local loops into it as it stands would make them fail on signals, so the shared helper first has to skip EINTR and retry. After that fix, CopyAll can call it with the chunk it just read.

WriteAllBytes takes uint8_t pointers, so the buffer changes type to avoid a cast. The read side keeps its own EINTR retry. Zero-length writes are not an issue because got is positive whenever we reach the write. The attachment file also drops its private WriteAll and its CreateExclusive wrapper around CreateNewFile, and both files include the descriptor I/O header. Tests should check that partial writes finish the copy completely, and that an interrupted write is retried and not reported as failure.